At startup the saved all-trades file is only scanned to find where appending resumes. Its trades never reach the table. In read-once mode (init flag 0x4) the file is not opened at all, so new trades are lost. Stored trades should be restored at load, new trades should be appended in every mode, and read-once mode should read the file later.

Today, when the journal header is good and flag 0x4 is clear, `load_saved_state` calls `replay_all_trades` with a null reader. That throws away every record and keeps only `good_end`, which `all_trades_.open_at` uses to resume past any torn tail. With flag 0x4 set, nothing happens: `all_trades_` stays closed, so nothing received during the session is written. I want both modes to open the file for appending. Only the default mode should feed records into the table through `replay_all_trade`.

I keep a single `replay_all_trades` call and pass it a lambda that forwards records only when `replay_now` is true. I don't split this into two branches because read-once mode still needs the parse to find a valid `good_end` before appending. I then call `all_trades_file_replayed` with the offset where later reading should resume. That offset is `good_end` after a full replay, or 0 in read-once mode, which the new batch reader takes to mean right after the frame. If the header is bad, the file stays closed, as it does now. Alongside this come buffered writes with a flush at the end of each received batch, plus the book and unbook commands. Tests should check three things: default mode restores the file's trades and appends at `good_end`, a truncated tail is cut off, and read-once mode replays nothing at load yet still appends, with its batch reads starting from 0.